Creating many files and directories through mkdir and touch spends more time than it should before any real work starts. Each call splits off the last path component one byte at a time, then scans the name it just cut out for separators a second time, even though the split already guarantees there are none. Bulk creation of long paths is common, so this overhead adds up. The wanted outcome is a cheaper creation path whose results stay exactly the same: the same parent and name for every input, and the same errors for empty, ".", or ".." names.

Today split_last_component starts at the end of the path and steps back one byte at a time until is_separator matches or it reaches the start. make_node then hands the cut name to create_in. create_in calls is_acceptable_name, which rejects an empty name, "." or "..", and otherwise walks every byte looking for a separator. For a name produced by the split, that second walk can never find one. mkdir and touch are also out-of-line wrappers that only build an INodeKind in place and call make_node.

For the split, I want to read eight bytes at a time from the end while at least a whole word remains, and fall back to the existing byte loop for the rest. Each word is tested against both separators with the exact zero-byte trick, not the cheaper approximate one. The approximate version can carry a borrow into the next byte and flag a false match above a real one. Because I need the last separator in the word, only the exact form makes "the highest mark is the last separator" true. On little-endian the last byte in memory is the most significant, so countl_zero divided by eight gives how many bytes lie after that separator. On big-endian it is countr_zero. A static_assert on kSeparators keeps this from quietly going out of date if the separator set changes. I prefer this to find_last_of, which the old comment already ruled out, and to pulling in a SIMD library for such a small routine.

For the name check, the split already guarantees no separator. make_node only needs the empty, ".", ".." test, so I pull it out as its own constexpr predicate and make is_acceptable_name build on it. create_in then stops checking and asserts instead, and its comment should say the caller has checked the name. Because of that assert, I still need to look at every other caller of create_in, create_inode probably among them, to confirm each one validates the name first. make_node keeps returning ResourceAlreadyExists for a rejected name, so callers see the same error. I also move mkdir and touch into the header so they can inline, keeping the note about in-place kinds.

Edge cases to handle: paths shorter than eight bytes never enter the word loop. A path with no separator falls through to the byte loop, which gives the parent result the callers already rely on. The returned parent excludes the separator itself. The loads go through memcpy, so alignment does not matter.

The test should compare against find_last_of on random paths of many lengths, so that both the word loop and the byte tail get exercised. The alphabet should include zero bytes and bytes that differ from '/' or '\' only in the top bit, so that an inexact mask or a wrong endianness choice fails.